Pictures that are plainly legitimate are being refused as forged. A large PNG of one flat colour, stored at 1 bit per pixel or with a palette, packs far smaller than its 8-bit RGB form, and the loader rejects it with "the pixel data cannot fit in so small a file". Such images should load. Separately, pointing the loader at a folder instead of a file should fail cleanly with "can't read", not with an absurd allocation. Every place that reads a whole file, including the data pack, should measure file length the same dependable way.

Today `readPngHeader` calls `requestEightBitRgb` first and only then compares `height * (rowBytes + 1)` against `PNG_MAX_EXPANSION` times the file size. That `rowBytes` is the width after expansion to 8-bit RGB or RGBA. The bound is meant to say that deflate never packs more than 1032 bytes into one, but deflate compressed the stored rows, not the expanded ones. A 1024×1024 1-bit grey image of a single value stores 128 bytes per row but expands to 3072. So a tiny, honest file fails a ratio it never actually reached.

The fix is to measure the ratio before expansion. I take `png_get_rowbytes` right after the size check and before `requestEightBitRgb`, and compare `height * (storedRowBytes + 1)` against the same bound. The later "unexpected pixel layout" check stays where it is, on the expanded row bytes. I keep the constant and reword its comment to say it concerns stored rows. I considered loosening `PNG_MAX_EXPANSION` instead, but any fixed factor large enough for 1-bit grey would also let forged 8-bit files through. Measuring the right quantity keeps the bound tight.

The second problem is how `readSource_` measures length. It seeks to the end, calls `ftell`, then seeks back. On Linux a folder opens with `fopen` and seeks to an absurd end, so the loader would try to allocate that many bytes. `DataPack` has its own `measureLength` that does the same thing, and `FileManager::getFileSize` does it a third way. I want one helper, `FileManager::getOpenFileLength`. It calls `fstat` and refuses anything that is not a regular file. It returns -1 on any seek failure and leaves the position at the start. `readSource_` then only needs `length >= 0` and the `fread`. `getFileSize` turns -1 into 0xFFFFFFFF. `DataPack`'s constructor and `saveFilesInDataPack` switch to the helper, and the local `measureLength` goes away. The constructor's assertion text should say the pack is not a plain file that can be measured.

In `loadImage` I move the format check after `readSource_`. A source that cannot be opened or read is then reported as such before the extension is judged. The existing child-process test for a bad name probably expects the old order, so it needs a look and likely a rewrite. I also need to confirm that `decode_` still sees only recognised formats, which it does because the check still comes before it.

Tests should pin down four things. A 1024×1024 1-bit grey PNG must decode to 8-bit RGB with white at the far corner. A 512×512 palette PNG must decode with its palette colour. `getFileSize` on a folder must return 0xFFFFFFFF. For the fatal-report tests, loading a folder must fail with the "can't read" message rather than crash. The existing forged-PNG test must still be refused, which confirms the tighter measure did not weaken the bound.